The three ledger views (three-column, multi-column analysis, and quantity/currency) each carry their own copy of the same code. Each one sets the wait cursor, builds the two head lines (account name, account number, period, printed page number), handles Ctrl+O to pick another account, formats amount cells and builds the carry-over lines at page breaks. The copies have already drifted; the analysis ledger's page text lacks a space. Consolidate this so the ledgers behave alike and a fix lands once. The quantity ledger's printed output and commands must not change.

The quantity/currency ledger, CQirnzb3, defines three formatters in an anonymous namespace. SecondValue calls FormatAmount(v, 0, 0, 4), PriceText calls FormatAmount(v, 0, 2, 4), and Money calls FormatAmount(v, 0, 2, 2). It brackets Build with BeginWaitCursor and a hand-written Restore destructor. It answers vycmd::kOpen by calling ChangeAccount. Its HeadItem spells out the account name, account number, period, unit or currency name, and the page number when printing. Its CarryLine assembles thirteen cells by hand: the first two from the previous line, the text, six summed cells, then cells 9 through 12 copied from the previous line. CQirnzb1 and CQirnzb2 repeat nearly all of this. The repeats have diverged, since CQirnzb2 prints "本帐户第%4d 页" while the others print "本帐户第 %4d 页".

I want one home for each piece. The base class CLedgerView can own the account fields, the Ctrl+O handling, a default HeadItem, and a helper that builds a carry line from the previous line, a text, the summed cells and a tail index. The wait cursor becomes a small scope object so the early returns in Build still restore it. The cell formatters move into a shared header so every ledger formats money the same way. Each ledger could instead keep its own HeadItem and only share the helpers. But the head lines differ in just two spots, the page slot and the page prefix, so two fields on the base are cheaper than three near-identical overrides.

In CQirnzb3 the page number sits at item 3 because item 2 holds the unit, so I set the page slot to 3 in its constructor. HeadItem then overrides only line 1, item 2. It returns "数量单位：" or "币种名称：" depending on kind, followed by unitName, and passes everything else to CLedgerView::HeadItem. The base default prefix has to reproduce "本帐户第 " with the space, so this ledger's printed page text stays as it is. CQirnzb2 keeps its old spacing by setting its own prefix. OnCommand and IsCommandEnabled go away from CQirnzb3, and so does the view_input include that was only there for vycmd::kOpen. The header probably needs the matching declarations dropped, and any code, fullName or periodText members that now live on the base need a look.

The formatter swap must keep output byte-identical. QuantityText and MoneyText should match the old SecondValue and Money arguments exactly, and the shared PriceText should match the local one; I need to confirm that in the new header. CarryLine becomes CarryLineOf with a tail of 9. That yields the same thirteen cells, provided previous.cells really holds thirteen entries, which Build guarantees for data lines.

The base OnBeginPrinting now gates on detail rather than CarriesSums(). detail defaults to true and CQirnzb3 never clears it, so this ledger will carry sums when printed. I should check that CQirnzb3 did not previously override CarriesSums to return false. If it did, it needs to set detail accordingly.

Tests should check several things. The quantity ledger's head item at line 1, item 3 should give the page text with the space only when printing, and nothing on screen. Item 2 should give the unit or currency label for both kinds. A carry line built from a thirteen-cell line should equal the old hand-built one. The formatted quantity, price and money cells should keep their decimals. Ctrl+O should still be enabled and still reach ChangeAccount.